Loading a register description whose Group elements are nested without limit makes the node collector recurse once per level. Given enough levels, the stack runs out and the process crashes; it does not report an error. Real descriptions never nest groups deeply. The loader should reject such a file the way it rejects other bad input: return false from NodeMap::Build with a clear error message, and leave no partial state behind.

Today NodeCollector::CollectFrom walks the children of a node. When a child is a Group it calls itself on that element, and it puts each other named element, plus its nested StructEntry/EnumEntry nodes, into nodes_. No depth is tracked at all, so call depth follows the file's group nesting one to one. I want to pass a depth through the recursion and stop past a fixed cap, 64. That is far more than any real file uses and still small for the stack. CollectFrom then returns bool, and a false from a nested call bubbles straight up. I could instead turn the recursion into an explicit stack. That would let any depth succeed, but accepting absurd nesting helps no one, and the flag keeps the walk order exactly as it is now.

In Build, a failed collect has to behave like the other failures: call Release() so any nodes already collected and the loaded document go away, then set the error to "groups nested too deep" and return false. This check runs before the empty-nodes check, so a deep but empty file reports depth as the cause. CollectNested recurses into element children too, and it probably needs a look for the same issue. Tests should check that nesting at the limit loads, that one level past it fails with that message, and that a very deep file fails without crashing.